Our benchmarks measure work inside a running process: a forked child or a timer around a call. That leaves out what a user actually waits for: starting the program, loading libraries, and the process ending. The start-up and export benchmarks should time each run as a whole process launched fresh, as the file-format benchmark already does for its own comparison. Start-up should be timed from the moment of launch to the first frame. Every benchmark should also report medians and minimums the same way. For that, launching a program, reading what it printed and summarising a series of timings must live in one shared place.

Today the shared benchmark header offers two helpers. `measureInChild` forks and runs a function in the child. The child sends its figures back through a pipe, and the parent fills in peak memory from `wait4`'s `ru_maxrss`. The other helper runs the event loop until a condition holds. Neither starts a real program. The file-format benchmark has its own `runProcess` built on `posix_spawn`, timed with a `QElapsedTimer`, plus local `median` and `minimum` helpers. The export and start-up benchmarks are about to become "start this program again with a work flag" benchmarks, so keeping that code private to one file would mean copying it twice.

I move the launcher into the shared header. I keep its behaviour: stdout is dup'd onto a pipe and the read end is closed in the child. The parent reads until EOF before it calls `waitpid`, so a chatty child cannot block on a full pipe. `ok` means the program spawned and exited normally with status 0. I drop `QElapsedTimer` in favour of plain `clock_gettime(CLOCK_MONOTONIC)` and record the launch instant in the result as nanoseconds. The reason is the start-up benchmark: it wants "launch to first frame", and only the child knows when its first frame is painted. The child can probably print its own monotonic reading, and the parent can subtract the recorded launch instant, because that clock is shared across processes on the machine. The wall time is still taken from just before the spawn to after the wait. I also add a small parser that takes the number printed after the last occurrence of a label. Using the last occurrence means a repeated or warm-up line does not win, and a missing label gives 0. I keep the note that a spawned child must report its own peak memory, because its resource usage also counts the memory of the parent it started from.

Some edge cases need care. `posix_spawn`, unlike `posix_spawnp`, does not search PATH, so callers must pass a real path as the first argument, normally their own executable. If the pipe cannot be made, the result stays at its defaults. If the spawn fails, `ok` stays false, `wallMs` stays 0, and both pipe ends are still closed. The new `median` takes the upper middle for even counts. It and `minimum` assume a non-empty series, and I say so in the comment. The file-format benchmark's own `minimum` returns 0 for an empty vector, which differs, so I need to check which one each caller resolves to before relying on either.

Elsewhere, the file-format benchmark loses its private launcher, its `spawn.h` include and its `environ` declaration, and uses the shared one. The export benchmark replaces its forked `measure` with re-launching itself via `--work`. The start-up benchmark re-launches itself via `--start`. Both use the shared median and minimum.

A test should pin down the following. Launching a trivial program that exits 0 gives `ok` and captures its stdout, and a nonexistent path gives not `ok`. A non-zero exit status gives not `ok`. The label parser takes the last occurrence and returns 0 when the label is absent. Median picks the expected element for odd and even sizes.